When queued archive blocks have to be given up, the application only logs a warning with the file path and a block count. Nobody is told that measurements were lost or which instrument they belonged to. The user should be told plainly which instrument, how many measurements and which archive. If the user was already told why, the loss should go only to the log.

Today the host interface's ReportBlocksLost takes only a path and a block count. The application's implementation turns that into a qWarning and nothing more. The store knows more at the moment it gives blocks up: whose recording they were, how many of them are measurement records, and whether the user has already seen why (the new period's file was refused). I want all of that to reach the host. Adding parameters one at a time would keep breaking every implementer, so I'm replacing the signature with one struct, LostBlocks, in an archive namespace. It carries instrument, path, blocks, measurements and an explained flag. The instrument is empty when the store never learned it.

Every host has to follow. Two of the test hosts ignore it. ScriptedHost should keep whole records so tests can check instrument, measurement count and the explained flag, not just a block sum. The application host logs every loss and posts a box only when the loss is unexplained. Near shutdown it probably has to hold the texts back, because a box posted then would never be shown.